Choosing a picture can freeze the program. A named pipe, or a folder with a picture's name, can block the read or give a muddled error. A PNG whose header claims enormous dimensions is read in full before anything is refused. A multi-gigabyte file of zeros is read for no purpose. Paths that are not valid text in the locale may not survive the trip to the decoder. I want such files refused quickly with a plain reason. A decode that is no longer wanted should stop without showing a message. Pictures that can be decoded should still show.

Today the picture helpers work on text paths. The name check gets a QString built with fromLatin1, and the decoder is given whatever the test helper make returns. A file name is really bytes, and a name that is not valid in the locale's encoding can be changed when it becomes a QString. So both CheckPictureName and DecodePicture should take the encoded QByteArray, and callers should pass QFile::encodeName of the path. The details test will compare m_imagePath and the viewer's path against encoded names, so the viewer side changes the same way.

The risks come from what the decoder trusts. It probably opens and reads whatever sits at the path. A FIFO blocks in open or read until a writer shows up, which may be never. A folder fails with an unclear message. A sparse 3 GiB file of zeros can be read in full before it is found to hold no picture. A PNG that claims 40,000 x 40,000 pixels gets its buffer allocated before the data is found to be missing. My plan is to stat the path first without following it into a blocking open. If it is not a regular file, the error names what it is: "it is a named pipe, not a regular file" or "it is a folder, not a regular file". For a regular file, the format is recognised from the header bytes, so zeros fail as "no picture of a kind" without the whole file being read.

For size I prefer a memory budget over a pixel cap, because the budget is what actually hurts. The claimed width and height are read from the header, and the decoded size is worked out at four bytes per pixel. Anything over 2,048 MiB is refused unread, and the message states both figures. At 40,000 squared that is 6,104 MiB. A claim of 20,000 x 20,000, about 1,526 MiB, is within the budget. That file is decoded, found to hold no pixels, and reported as "damaged or incomplete". The test keeps that case so the limit is not set lower than intended. The huge RLE BMP at 12,000 x 11,000 must still decode. I also add a fitted case: a 3000 x 2000 picture fitted into 300 x 300 must come out at 300 x 200, so scaling on read stays correct.

The viewer now decodes off the GUI thread. It shows "Loading..." and lets a newer selection replace an older one. That needs a way to give up, so DecodePicture takes an optional pointer to an atomic bool. When it is set, the result is marked cancelled, with a null image and an empty error, because a message about a picture nobody is waiting for would be wrong. The test pins this down by passing a flag that is already true for small.png.

In the test, each case gets a kind: a plain file, a FIFO made with mkfifo, a folder made with mkpath, or a 3 GiB sparse file made with QFile::resize. The path is encoded once and passed to the decoder. A Watchdog guards the loop, so a regression that blocks on the pipe fails the test instead of hanging it. PngClaiming from a shared header makes the lying PNGs. The same header serves the details test, which checks that a pipe, two rapid 20k selections and closing the viewer mid-decode all return at once.

Other code has to follow. Callers of CheckPictureName and DecodePicture need to pass byte arrays. The colour-file and data-table readers get the same regular-file and size checks. Their tests expect "not a regular file", "more than the 4 MiB" and a cell limit.